The device's A, B and C button key codes (0xC1, 0xC2, 0xC3) are written as bare numbers in several places: the default key list, keyboard mappings and the button-name table. They should come from one shared definition so every place stays consistent and reads clearly.

Right now GXGetDefaultKeys fills vkA, vkB and vkC with the literals 0xC1, 0xC2 and 0xC3. The same numbers sit in letterKey, in the SDL virtualKeyFor mapping (z, x and c) and in the button-name table, some with a "device button" comment and some without. If one copy drifts from the others, the keys a game asks for stop matching the keys the input layer sends. I'll put named constants for the A, B and C buttons in the shared header, next to DeviceProfile, with a note that Start is VK_RETURN and the pad is the arrow keys. Every site then uses those names.

Start and the arrows already use VK_ names in GXGetDefaultKeys, so they stay as they are. The values themselves don't change, so behaviour should be the same. A test should check that GXGetDefaultKeys' vkA, vkB and vkC equal what virtualKeyFor returns for z, x and c, and what letterKey returns for them too.